When a dynamics run would store more snapshots than the store holds, the stop message only says "snapshots N exceed nstepTraMAX M". Users can't tell which input setting is at fault or what to change. The message should name the responsible step setting and interval keyword, and suggest a working interval.

Today checkSnapshotCapacity takes only a tag, the levels, writeTraFile and nwtra. The error record it writes says "<tag>: snapshots N exceed nstepTraMAX M (engXYZtra)", which describes internals. The caller in checkDynamicsCapacities knows whether the overflow comes from $runMDnstep or from a particular annealing stage, but it has no way to pass that along. I'll let the caller hand in a description of the steps and the name of the interval setting. Both get defaults, so any other callers keep working; those callers still need a look. The record then says what runs how many time steps, what the interval is, how many snapshots it stores, and the least interval that fits.

That least interval needs its own helper, because outputs land on whole outer steps (nTimeInF2 × nF2InF3). Its work is done in long and clamped to int. It takes the smallest interval whose quotient nSteps divided by it is at most nstepTraMAX, then rounds that up to a multiple of the outer step. Tests should pin the full text for the plain run and for the annealing stage: $nwtra 1 over 2001 steps gives 2, and $nwtra 10 over 20001 steps gives 20.